The File Details window shows wrong "Last Changed On" dates for files whose modification time lies far ahead, such as the year 2300, because the time cannot be held in the form it passes through. Dates anywhere in the file system's range should show correctly.

Right now `TimeOf` turns the system's 100-nanosecond ticks since 1601 into a `system_clock::time_point` by multiplying into nanoseconds. Past roughly 2262 that value overflows, so the date handed to the `DateFormatter` comes out wrong. Next to it, `StampOf` builds a separate `ModifiedStamp` of floored seconds and nanoseconds, which the listing checks use for exact comparison. I could widen the clock duration to seconds, but then the checks would lose the sub-second part. Keeping both forms means duplicate fields that say the same thing.

So I will make a single file-time value of seconds since 1970 and nanoseconds, floored so that ticks before 1970 still land correctly. It will serve both the dates shown and `ListedFile`. `DateFormatter` here will take it instead of a time point, so this header drops `<chrono>` and includes the new header. `UserShortDate` and the test formatter follow. Tests should pin the 2300 date (10413835200 seconds) through both `UserShortDate` and the details line.